The GIF writer never compresses. Every pixel goes out as its own literal code, with clear codes keeping the code width fixed, so every pixel costs at least a full code and nothing shrinks. Flat or repetitive pictures, which LZW handles well, come out far larger than they need to be. I'd like callers to be able to ask for properly LZW-compressed image data. Existing callers that don't ask must get exactly the output they get today. The compressed form must keep interlacing, row stride and the null-on-failure behaviour, and must still decode to the same pixels.

Right now WriteImageData writes the initial code size byte and a clear code. It then walks the rows, either top to bottom or through the four interlace passes, and hands each row to SendRow, which emits one literal code per pixel. At the end it sends the end code, flushes any held bits and the partial packet, and writes the zero terminator. OutputCapacity sizes the buffer as width × height × 4 / 3 + 1024, which only fits literal output. The writer cannot do anything smarter because it has no string table at all. It is a bit packer, by design.

I don't want to bolt a dictionary onto GifEncoderState and interleave it with the literal bit-packing state. Instead I'll put a real LZW encoder, GifLzwEncoder, behind its own header. It takes the initial code size, is fed rows with Add(row, width), is closed with Finish, and exposes Data and Size. Passing mWidth rather than the stride keeps row padding out of the stream. This file then only has to split the finished byte stream into sub-blocks of at most kPacketData bytes through PutPacket. The encoder probably emits its own clear and end codes, so the compressed path must not send mClearCode itself. Only the literal path keeps doing that.

The row order is the one piece both paths must share exactly. So I'll pull the interlace logic out into a VisitRows template that calls a sink with each row pointer in file order. It stops as soon as Failed reports a write error, as the current loop does. The literal path becomes WriteLiteralData, which passes SendRow as the sink. The compressed path passes a lambda that feeds the encoder. WriteImageData still writes the code-size byte first and the 0x00 terminator last, and it chooses between the two paths on a new mCodes field. The packet loop also checks Failed, so a too-small buffer still ends in null.

The public interface needs a way to ask for this. A GifCodes enum with kLiteral and kCompressed, defaulted to kLiteral on EncodeGif, EncodeGifWithCapacity and OutputCapacity, leaves every existing call unchanged and byte-identical. OutputCapacity has to give compressed output room for its worst case. That is a 12-bit code per pixel, which is a byte and a half, plus a clear code every so often once the table fills, plus one length byte per 255 data bytes. Eight fifths of a byte per pixel covers that with margin, and I'll raise the fixed slack to 2048. The result is still computed in 64-bit, so huge pictures are refused rather than wrapped. The header comments need updating so they no longer claim the writer never compresses.

There are edge cases to think about. A zero-height picture never calls Add, so Finish alone must still produce a valid stream. Pixel indices are not checked, and an index at or above the clear code would corrupt the table. The encoder probably needs a look at how it treats that. Interlacing with fewer than five rows skips some passes, which VisitRows handles the same way the old loop did.

Tests should check several things. Compressed output for a range of sizes, strides and both interlace settings should decode back to the input pixels. Random-noise images, the incompressible worst case, must fit in OutputCapacity. EncodeGifWithCapacity with a buffer that is too small should return null with outLength 0. Literal output should match what the writer produced before. A flat image should come out smaller compressed than literal.